The main window exposes the session's state directly, so tests and callers reach past it into session concerns. Whether a sign-in status refresh is still pending, and the user's preferred working repository per domain, belong with the session object rather than the window. Move that session state behind the session so the window stays a thin view and the session's behaviour can be reasoned about, and tested, on its own.

Right now the window answers session questions itself. Tests wait on window->statusRefreshPending(), one of them after UpdateSignInStatus, and they read the working repository through window->getWorkingRepositoryPrefs(domain). Meanwhile the same tests already go through window->session() for things like token(). So part of the session's state lives on the session and part on the window. That split is the need here: a caller has to know which object holds which piece. I want both queries on the session, as session().statusRefreshPending() and session().workingRepositoryPreference(domain). The window then just forwards UI actions. I could keep thin forwarding methods on the window for compatibility. But that leaves two ways to ask the same question, and the tests would keep using the old one, so I'd rather drop them.

Every caller has to move with this. That includes the session-notifier tests, the keyboard test that checks the chosen repository is "ACMEREPO000001", and probably non-test code that still calls the window versions, which I need to search for. The tests should keep pinning the same behaviour. The pending flag must clear once the proxy request goes out, and the repository preference must reflect what was chosen by keys. Only the accessor path changes.